The home scan folds files under 1 MB into their folders. The similar-photo search compares photos from 100 kB, so folded photos are either missed or force a walk of the whole tree. Folders that fold a photo should mark themselves, so the search reads only those folders.

Today a FileNode folder only adds a folded file's sizes to its totals through absorbFile. No trace of the file's name or kind survives. A later search for photos between the search's minimum and the scan's 1'000'000-byte threshold has nothing to go on. I want a per-folder flag that the walk sets when a folded file's extension is in a configured set. Copies of the node have to keep that flag. A plain bool member with a getter and a one-way setter is enough. It adds little per node, which matters because scan-bench reports memory per node. Storing the folded names instead would cost far more.

Elsewhere I need a notedExtensions set in ScanOptions, empty by default, and a case-insensitive extension check in the walk. That check ignores dotfiles with no other dot and overlong extensions. I only set the flag where frame.keep holds. The home scan fills the set from PhotoFiles::extensions(). A test should check that Camera is marked and Notes is not, and that the search reads folded photos such as shot.jpg. Hard links should count once.